The libraries' helper that turns a word number into display text has the same name as another function, probably one in the application shell. So the application and the libraries can't be linked into one program, such as an end-to-end startup test. They should link cleanly, with no change to any dialog's text.

Today the libraries share one helper, `WordText(int)`, which returns `BytesToQString(GetWord(number))`. The config dialog uses it for the Browse, OK and Cancel buttons, flag check boxes, choice entries and row labels. The header-params dialog uses it for its caption, labels and OK. The folder choosers use it for the dialog title. `CSettingsConfigLibrary::Edit` uses it for the caption. I want a test that drives the real main frame with scripted data-choice, config and logger-param libraries. That probably means linking the shell and these libraries together, where a second `WordText` would clash. Making the helper static or inline won't do, because the callers span several files. A namespace would work, but then every caller changes anyway.

I'll rename the helper to `LibraryWordText` in the header, its definition and every caller. That is simple, easy to grep and changes no behaviour. `BytesToQString`, `QStringToBytes` and `FormatWord` keep their names; whether any of them also collides still needs a look. The startup test should pin down that the combined program links, and that the frame starts once "ok" is pressed on the dialog shown at startup, shows its window and closes.